Building the framing code with GCC 12 at -O3 gives a warning, apparently about writing past the end of the initial six-byte vector once the payload is appended. The build needs to be clean at that optimisation level, and the bytes each frame puts on the wire must stay exactly the same.

Today `frame` builds a six-byte vector from an initializer list: start byte, type, the two low bytes of the length, and two zero placeholders for the CRC. Then it inserts the payload at the end, runs `frameCrc` over the header and payload, and writes the CRC into bytes 4 and 5. GCC 12 at -O3 seems to look at the grown copy of that small vector and conclude that a write goes past its end. The code is correct, but the warning will not stay quiet. A pragma or a rewritten insert would hide the symptom and leave the same pattern in place. So I'll create the vector once at its final size, `kHeaderSize + length`, fill the four header bytes by index, and `memcpy` the payload after the header.

Value-initialisation sets bytes 4 and 5 to zero, the same as the old placeholders, so the CRC input does not change. I keep the `length` guard in front of the `memcpy`, because `payload` may be null when the length is zero. I'll need `<cstring>` for `memcpy` if it isn't already included. Tests should check that frames with and without a payload still produce the same bytes and the same CRC.